The register module depends on the user interface and on the sequencer. At start-up, start_registers takes a Frontend and shows the "No memory" message box itself. The header also forward-declares Frontend and RunContext so it can offer run_registers. That ties a low-level values layer to UI and run-time code, so it cannot be built or tested without them. The goal is a register module that only allocates, clears and checks. It should report an allocation failure to its caller, naming which file failed, and leave showing the message to the station. Ignored error returns should also be caught by the compiler.

Today start_registers(Frontend*, int) returns early with kOk if the process-wide registers are already allocated. Otherwise it calls allocate_registers with a local string_view. On failure, when a front-end is given, it asks the front-end to show message_text(kErrNoMemory) under the caption "rd[]" or "ad[]". Because of that, the implementation includes the messages, run_context and frontend headers, and the header forward-declares Frontend. run_registers(RunContext&) adds a dependency on RunContext: it returns context.registers when they are allocated, and null otherwise. Neither of these is really about register storage.

My plan is to change start_registers to take a std::string_view *failed_file and pass it straight through to allocate_registers. That function already fills in "rd[]" or "ad[]" and releases rd[] when ad[] fails. On the already-allocated path, failed_file is simply left alone. The display moves to the station side, probably into a wrapper such as start_station_registers(frontend), which the headless station now calls. That wrapper builds the caption, perhaps with the new message_caption helper. I prefer this to keeping an optional Frontend pointer, because a pointer, even a nullable one, still needs a declaration of the UI type, and the layering is the whole point. I am deleting run_registers from this module rather than moving it. Whatever still needs it should do the allocated() check next to RunContext, and I still need to look for its remaining callers.

Since failure now comes back only as a return code, and the message no longer shows up as a side effect, a caller that drops the code would let the failure pass silently. So I mark start_registers, allocate_registers, get_register_triple and ad_range_stats [[nodiscard]]. Every caller then has to be checked to make sure it uses the result; the test builder's allocate() already compares the result with kOk. The include of program_model moves from compiler/ to model/ as part of the same reorganisation.

Tests should pin down four things. start_registers with fail_allocation 1 returns e018 with "rd[]". With fail_allocation 2 it returns e018 with "ad[]" and leaves nothing allocated. A second call after a successful allocation returns 0 and does not touch failed_file. Calling with a null failed_file still works. The station-level wrapper should be checked separately to confirm that it shows the message with the right caption.